Scoring each candidate in the start search currently runs the full objective evaluation, including all the gradient bookkeeping, even though only the value, mu and sigma are used. This wastes work for every candidate. Candidates should be scored more cheaply, with results bit-for-bit identical to a full evaluation at the same point.

Today JUCandidate packs shift and scale into a two-element array and calls objective.value. Besides the sums A, B and E that the profile needs, value also forms the gradient sums (H1, H2, C, D), gradShift and gradScale, and probably fills per-point vectors. The start search discards all of that. I will add a shift/scale entry point that makes one pass over the data, accumulating only ln(d + sqrt(scale² + d²)), its square and ln(scale² + d²). To keep the results bit-identical, I will move the tail of value that turns A, B, E and scale into sigma, mu, the floor check and the returned value into a private helper that both paths call. Writing that formula a second time risks drift. The loop must use the same expressions and order as value, and I still need to check that against value's loop.

The refusal mirrors value's: when |scale| is at or below kDomainFloor, or n ≤ 1, it sets invalid and returns kPenalty without touching mu or sigma. JUCandidate already resets both to zero beforehand, so that reset stays. Otherwise scale is made positive with fabs and dn is set; evaluations is counted first, even for a refused call. The test should pin down that the candidate's returned value equals exactly what a fresh object's value gives at the same shift and scale, alongside the existing mu and sigma equalities.